The main window's controller carries too much. Besides the tree, sheets, case table, clone manager and idle work, it directly holds the whole document: the five image buffers, the file name, the dialogs' directory, the modified flag, the adjust-data flag, and the code for captions, file titles, save prompts and saving. Document handling cannot be tested or reused without the entire controller. I want document state and its file operations to live in their own unit, behind a narrow window interface. Existing callers of the controller's document accessors must keep working unchanged.

Today cuiMain owns current_, second_, template_, lastSaved_ and compare_ as plain cmcEeprom members, plus fileName_, directory_, modified_ and adjustData_. The constructor works out directory_ from the settings' CurrentDirectory, then the documents folder, then the current path, and adds a trailing slash. GetFileTitle, Caption, UpdateCaption, MarkModified, MarkSaved, QuerySaveChanges, SaveFileAs, SaveFile and SetDirectoryOf are all controller methods. The .cpp also holds helpers that belong to the file itself: the comment bytes at 0x702 read into a comment line, the file-name part of a path, and the trailing-slash rule. None of this needs the tree or the sheets, but it is tied to the controller's members, so it cannot be exercised alone.

I plan to move all of it into a MainDocument that the controller holds by value. The public accessors on cuiMain stay, each now forwarding to the document: FileName, IsUntitled, Caption, MarkModified, CurrentImage and the rest, and DocumentFolder as well. That keeps model code, sheets and tests compiling without touching every call site. I also add Document() so that new code can reach the document directly. NewDocument, OpenFileDialog and LoadFile stay on the controller, because a new or loaded document also rebuilds the tree. I note that in their comment.

The hard part is that loading and saving call model-specific virtuals: CheckImageModel, IsImageNewer, AfterLoad, PrepareSettings and NotifyImageLoaded, which the model class overrides. I could move those virtuals onto the document and subclass it, but then the model class would have to override on two objects. Instead I give the document an abstract DocumentModelSteps and let the controller pass a small private adapter, DocumentSteps, that forwards each call back to its own virtuals. Member order matters here. documentSteps_ is declared before document_, and document_ before model_, because model_ is built from document_.Current() and document_.Template(). Calls made during construction would hit the base virtuals, so the document must only store the reference until later.

The window side gets the same split. The commit-editor, caption and wait-cursor calls move from MainView into a DocumentView base, and MainView derives from it. The document is handed the view in BuildMainWindow, at the point where view_ is set. Before that moment it has no view to talk to, so MarkSaved and UpdateCaption must cope with a null view. BuildMainWindow now goes through CurrentImage() and the other accessors instead of the removed members. The hex-dump cells register against document_.Current() and document_.Compare(). The document's constructor takes the settings, texts, prompter, data directory and documents folder, so it can work out the starting directory exactly as the constructor did before. That covers the empty-setting fallback to the documents folder and then to the current path, and the trailing slash.

Still to check: other users of the removed helpers in the .cpp, and whether tests that record MainView calls need a DocumentView recorder.

Tests should pin down the following. The starting directory falls back in the same order and ends with a slash. An untitled title is the directory followed by "Untitled". The caption carries the "[*]" marker and the modified state. MarkModified and MarkSaved move the flag. A failed save or load leaves the file name and images unchanged. Load and save go through the model's overridden steps via the adapter, not the base versions. The controller's forwarding accessors return the very same image objects that the document holds.